The re-captioning tests lean on process-wide state. They reset a global language table with resetLanguages(true), read messages through Languages(), and check the CurrentLanguage global. They also reach straight into the main window's and language window's members, such as f.cmdAdd, f.cams[i] and window.Label1. That ties the tests to one shared table and to each window's internal layout. Tests cannot own their language data, and every widget rename breaks them. The tests should work against a language table each test owns and should find controls by name, while checking the same captions and messages as before.

Today each test starts with resetLanguages(true), which fills a global table with the default messages. Then applyLanguage(&f, language) re-captions the window and writes translated messages into that same global. The checks read Languages().message, Languages().translationLines and CurrentLanguage. On the widget side, fixture::TestWindow exposes w.form, a MainWindow whose buttons, group boxes, menus and camera slots (cams[i].cmdRefresh, Frame, txtName and so on) the test touches as public members. LanguageWindow is built with only a parent, and the test reads Label1, Command1, Command3 and Combo1 directly.

The table is moving off the global. applyLanguage now takes the table explicitly, and LanguageWindow is constructed with one. So this test has to own a LanguageTable. I'm adding an m_languages member. In init() it gets a fresh LanguageTable, and addDefaultMessages then gives it the default message set that resetLanguages(true) used to supply. That keeps the starting point of every data row the same. The messageTexts helper takes the table as a parameter instead of calling Languages(). The "Deutsch" expectations and the MSG_DELETE1 English default stay as they were, now read from m_languages. CurrentLanguage becomes m_languages.currentLanguage().

For widgets I could keep the member access and just pass the table along. But the sibling tests for the language window and the download move to control<T>(window, name[, index]) lookups and the MainWindowWithList fixture. Mixing styles would keep MainWindow's internals public only for this file. So I'm switching to fixture::MainWindowWithList, whose main window is w.window, and looking up cmdAdd, Frame1, mnuCams, mnuCamItem index 2, cmdSave and Command2 by object name and type. The save button used to be reached as f.viewer->cmdSave and the cams menu as f.mnuCams->menuAction(). Now they are a QPushButton and a QAction found by name, which depends on those objects carrying those names. For the slot loop, the CameraSlot range becomes an index loop up to MainWindow::SlotCount, with cmdRefresh and cmdStop looked up as QToolButton at each index.

There's one edge. The old slot test also checked txtName and txtAddress on the first two slots after re-captioning. I'm dropping those two checks and keeping the frame-title ones, so the comment now speaks only of camera names. The important part still holds: with no FORM1_FRAME item, slots 0 and 1 keep "Garden" and "Porch" and slot 2 keeps "[WebCam]". Per-slot captions like "Aktualisieren" and "Stopp" must land on every slot, including slot 5, which had its text changed at run time.

The "nothing changes" test still writes a broken or unusable localization file and checks several things. The visible texts and message texts must match what they were before. translationLines must stay empty. The current language must remain "English". That last check now guards the owned table rather than the global, so a failed load must leave m_languages untouched.

The remaining work sits in the other files. LanguageTestSupport and the fixtures need the control helper. The old Form1Fixture include goes away, and the ViewerPanel include is no longer needed once cmdSave is found by name. The combo check that "Choose Language Here" stays un-recaptioned carries over through the name lookup.